The page panel's tab captions (编辑, 资源, 预览, 主题选项) are fixed Chinese strings. They stay Chinese whatever language the program starts in, while the menus and tool bar are meant to follow the startup language. The tab captions should go through the application's translation mechanism too, so an author sees them in the language the rest of the window uses.

TPagePanel builds its QTabWidget with four tabs whose captions are QStringLiteral values. Nothing can translate them. The main window's menus are moving to QCoreApplication::translate with a "TMainActions" context, and main probably installs a caption translation on the application at startup. These tabs would then be the odd ones out, still showing raw Chinese. I'll call QCoreApplication::translate with a "TPagePanel" context and keep the Chinese text as the source string. That way the default language looks the same as before, and any translation catalogue loaded by then supplies the other languages. I'm not using QObject::tr, because the panel may not declare Q_OBJECT and I'd rather not depend on that. A fixed context string also keeps the lookup key stable.

The translation happens once, at construction, so a later language switch won't update the tabs. That matches "the language the program was started in". The source texts have to match the catalogue keys exactly under the "TPagePanel" context, and that needs a look in the translation files. A test should check that, with no translator installed, the four tabs still read 编辑, 资源, 预览 and 主题选项 in that order.